The driver test files each carry their own copies of the same small byte helpers: joining byte vectors, a big-endian 16-bit address, a float's four bytes in a given byte order, and the routine that recovers the 32-bit value from a scrambled coefficient block. The copies are identical or nearly so, and they can drift apart without anyone noticing. I want these helpers defined once and shared by all the driver tests. Frames and expectations specific to one meter should stay in that meter's test file, and no test's expected bytes should change.

This test file, which covers the TulvGZU08 and TulvKvt64KU drivers, defines its own anonymous-namespace helpers. Concat joins two byte vectors. Addr splits a 16-bit address high byte first. LittleEndian gives a float's bytes lowest first. Unscramble reverses the two key XORs and the nibble shuffle to get the 32-bit pattern back from an eight-byte block. The DLN test files repeat the same work: Concat, Addr, Text, Single/Singles, BigEndian, and the plain frame builders Request, Reply, WithChecksum, ReadRequest, Ack and others. The duplication has no functional cause. Each file simply grew its own helpers.

I'm moving the generic helpers into a shared test-support header under a DriverTest namespace. Each file includes it and pulls it in with a using-directive, which keeps every call site unchanged. The frame builders for the plain six-byte-header protocol go into a nested DriverTest::Plain6x. That way only the files speaking that protocol see Request, Reply and the read/write builders. This file's relay frames look different: start byte, four serial bytes, group, command, N, data, checksum. So Relay, Rtc2kRead, WriteEcho and DataOf stay local here. I could have merged DataOf into the shared header with an offset parameter. But its data starts at byte 8 here and at byte 6 in the plain frames, and hiding that difference behind a parameter would make each call harder to read.

The risk is name collisions. A using-directive plus a local function with the same name and signature becomes ambiguous at the call site. This file keeps a local DataOf, so the shared version, probably in Plain6x, must not be visible here. That is one reason not to add the Plain6x directive in this file. I also need to make sure nothing left in DriverTest uses a name this file still defines. Once LittleEndian and Unscramble are gone, includes such as <bit> may no longer be needed here. They can stay harmlessly, but they are worth a check. The shared Unscramble has to keep the exact keys and nibble order, because the Kvt64KU expectations depend on it.

No behaviour changes, so the existing tests are the check. Every expected request string and scripted reply must come out byte for byte the same. The hand-written golden frame matters most: the K0 read with checksum F6, whose sum is worked out in the file header comment. If that still matches, Concat and Addr produce the same bytes as before. The float-coefficient cases do the same for LittleEndian and Unscramble.